When a ride fly-over is rendered in stereo, the floating point labels land in the wrong place. Each eye's picture covers only part of the window, and it may be squeezed, yet the labels are placed as if one eye's view filled the whole window. Each label should sit on its feature in each eye's picture, so that stereo ride videos read correctly.

In draw_labels I project each nearby waypoint with gluProject against the current viewport and test px and py against story.width and story.height. gluProject returns window coordinates, so they include viewport[0] and viewport[1] and are scaled to that viewport. The story is now laid out at the eye's size, o.eye_width by o.eye_height, not the full window. In stereo an eye's viewport can be offset and squeezed, so the raw window coordinates no longer match the story's pixel space, and labels drift or get culled wrongly. The fix is to subtract the viewport origin and rescale by story.width / viewport[2] and story.height / viewport[3], before the bounds test and before draw_text. I prefer this to changing the projection or viewport, because the story's layout already works in that pixel space.

In mono the viewport probably sits at the origin with the story's size, so the mapping should change nothing there. That is worth a test: labels come out identical in mono, and in side-by-side stereo each label lands at the same story-relative spot in each half. This relies on draw_labels running inside each eye's pass, with that eye's viewport current. That should hold now that the panels go through draw_stereo_overlay_pass and the route through the scene addition, but I still need to confirm where draw_labels is called from.